The Game window (Manage → Game...) has a fixed size that only fits the built-in font. When the user's own fonts are in the data folder, for example Noto Sans with Noto Sans JP, the lines are taller. The last lines of the window then run under its Close and Finish buttons, and the user cannot read them or reach them. Whatever the font, every line of the window should sit above its buttons, and the buttons should stay inside the window. The window should still fit in a 720-pixel-tall main window.

Today draw_game_window finishes with draw_dialog_buttons. That function places Close and Finish a fixed 100 by 35 pixels in from the window's own size, without looking at where the content ended. begin_own_dialog_window also calls SetNextWindowSize with no condition, so it forces the same WindowSize on every frame. With a taller font the launcher section and the line after its last field reach past the point where the buttons are drawn, and the two overlap. Nothing grows the window, because its size is reset on every frame and it has NoResize.

I add a separate draw_own_dialog_buttons for the program's own dialogs. I don't change draw_dialog_buttons, because the original dialogs keep their look and may depend on exact placement. The new function reads the cursor Y after the last item. It puts the buttons at the larger of that Y and the usual size.height - 35, keeping x at size.width - 100. It then calls fit_window_to_content so the window grows to hold them. For that growth to stick, begin_own_dialog_window should set its size only with ImGuiCond_Appearing instead of every frame. I update the header comment to say the size is the one the window appears with and may grow. Switching the Game window over is a one-line change in draw_game_window. With the built-in font, the max keeps the buttons where they are now.

Edge cases: the first frame after opening may still use the appearing size, so the test draws a couple of frames before it measures. The grown window must not run past the 720-pixel-tall main window, and the test checks for that. I still need to check that fit_window_to_content copes with NoResize. Other own dialogs that call begin_own_dialog_window now only get their size on appearing, so each of them probably also needs the new buttons call or a check.

The test copies the system Noto Sans and Noto Sans CJK fonts into the data fonts folder. It skips when they are not installed. It opens Manage → Game... on a demo game and finds the last Copy##wrapper_line item. It then checks three things: that item's bottom plus one spacing and one text line ends at or above Close, both buttons lie within the window's rect, and the window's bottom is at most 720.